The SDK benchmark only measures readers that call GetPacket without pause, so it cannot show what happens when a viewer stops reading for a while. A live data connection lent to a waiting caller that then goes quiet can stop being read, the DVR may be held back, and frames can arrive late or be dropped. I want the benchmark to cover that case on one paced DVR: does data keep arriving while the readers are paused, how late do frames get, and are any lost? It should be comparable with the existing paced case and its raw peer.

Today `deliver` opens the sessions, starts one reader thread per handle that loops on SDK_GetPacket until `stop`, sleeps for the window, and reports frames, bytes, CPU and the bytes that reached the sockets. Every reader is always calling, so a lent connection always has a caller on it and the idle hand-back is never exercised. The hand-back timeout is being cut from a second to a frame interval, with one watcher thread for all lent sources, and I need a figure that shows whether that works under real load rather than only in the unit test.

The case I'm adding makes every reader stop for kPause (300 ms) of each kPauseEvery (1000 ms), all aligned to a shared `epoch`, so that all sessions are idle together and any bytes still arriving must have been pulled by the data threads. I chose a shared phase rather than independent random pauses because only then is "bytes during the pause" clean: nobody is calling. The main thread samples TCP_INFO's tcpi_bytes_received on the process's sockets at 50 ms into each pause (giving any GetPacket already under way time to return, since the wait timeout is a second but a paced frame comes well before that) and again at the pause's end, and compares that rate with the whole window's. Near 1.00 means the DVRs were never held back. To make the pauses whole, the measured window starts just after one ends.

For that I need the socket set itself, not just the process total the existing `tcp_bytes_received()` gives, so I enumerate file descriptors up to the open-file limit (capped at 65536) that accept TCP_INFO and sum their counters. I take the set once after the readers settle; the sockets are stable during the window, so re-scanning each pause would only add cost.

Lateness and loss come from the frames' own time stamps. `stamp_ms` turns the frame info's hour, minute, second and millisecond into ms of the day; the simulators start at noon, so a short run does not wrap midnight. Each reader keeps, per session, the smallest and largest of arrival-minus-stamp while `measuring`; their difference removes clock offset and base latency, and the largest across sessions is "max late". A gap between consecutive stamps wider than 1500/fps ms counts as skipped frames. This only runs when pausing and fps is nonzero, so the other cases keep their hot loop untouched apart from two branches. `last_stamp` is updated before measuring starts too, so the first measured frame's gap is still checked.

The printed row is factored into a lambda so the new case shares the column format, and the pausing case reuses the raw read of one paced DVR as its peer, running it only if the loop above skipped it. It runs whenever the filters admit one DVR at 30 fps, which the header notes; a summary line follows with the three new figures. `measuring` is cleared before stop so late frames in shutdown don't count.

What should be pinned down: with the shorter idle hand-back, "in pauses" should stay close to 1.00 and "lost" at zero, with "max late" well under the pause length; with the old one-second timeout I'd expect the rate during pauses to collapse. The unit test alongside checks the hand-back happens within 500 ms of the caller leaving, and keeps every frame in order.